Painting carries two pieces of state that no longer decide anything. Every caller asks for an overlay paint, so the overlay option on the paint options is always true and only clutters each call. The switches also hold a current-colour flag that is mirrored from the video-colour switch in several places, yet the painter works out colour from printing versus screen. Remove both so there is one source of truth for decluttering and for colour.

Today MapPainter::declutters takes the PaintOptions and returns input_.switches.declutter && options.overlay. Both paint and the single-stage paintStage use it to decide whether to build a MapRecording. Every caller I know of, including the tests, the layered map, the Qt paint path and the exporter, passes overlay = true, so the extra condition never changes the result. I'll drop the overlay field from PaintOptions, make declutters() take no arguments and depend only on the declutter switch, and update each call site to use the three named fields. LayeredMap::recordStage uses positional aggregate initialisation with four values, so it has to switch to designated fields or it will no longer compile.

LayerSwitches::currentColor is set from videoColor when the control file is applied and when the VideoColor command runs, and it is cleared by the mono plot option. The painter never reads it. MapPainter::setUp already chooses printerColor or videoColor based on options.printing and stores the result in the paint context. I'll remove the switch and the places that keep it in sync. I'll also rename the paint context's field from color to currentColor, since that now names the live value. Any code that reads paint.color still needs a look and must move to the new name.

Tests that assert on switches.currentColor go away. The videoColor assertions next to them stay and still cover the intent. The existing test that the three stages in order match the whole paint should keep showing that a declutter recording gives the same output staged or unstaged.